In the contents pane's send modes (14 and 15), there is no way to stop a running transfer, because the stop button appears only in mode 16. A transfer that is waiting to retry can't be cancelled from the pane either. The send modes should show a stop button that can be clicked only while the frame's transfer is running or waiting, so users can abort it.

At present showModeControls makes m_stop visible only when m_mode is 16, so modes 14 and 15 have no stop at all. I want the stop visible for modes 14 through 16. In the send modes it should be enabled only while the main frame reports IsBusy. The catch is that the frame starts and ends a transfer, retry waits included, without notifying the pane, so there is no event to hook. Rather than adding a callback path from the frame, I poll. A QTimer in createControls runs at CTelvToolBarCtrl::kIdleUpdateMs, matching the toolbar's idle refresh, and calls a new updateStopButton. I also call it from showModeControls so the state is correct right after a mode switch. Mode 16 and other modes keep the stop always enabled. A null frame counts as not busy in the send modes.

The test switches to mode 14 and checks the stop is shown but disabled. It then toggles SetBusyMode on the frame and uses QTRY_VERIFY to wait for the timer to flip the enabled state both ways. It repeats the visibility check for mode 15 and waits for the stop to become enabled while busy, but does not check that it disables again.